The remittance file name is built from the contract code plus the configured prefix, suffix and extension, and today nothing checks the result. A code or setting containing "..", a slash or back-slash, a colon, or a line break can produce a path outside the receipts folder, or a name that cannot be a file. Such names should be refused with the usual error 52 box, and no file should be written.

NombreFicheroRemesa builds `generado` as inicio, then the current date as yyyyMMdd, then fin. It joins that with the extension to the receipts folder and stores the result in RutaFicheroRemesa. Only the folder path is checked, for control characters and *?"<>|. The generated piece goes in as it is. So start "../.._REC", "..\X_REC" or "00123_/tmp/REC" points the file somewhere else, and a suffix with "\n" or an extension with ":" gives a name no file can have. I'll check generado + '.' + extension with one shared name check before the path is built. If it fails, I show "Nº " + number + "\r" + description of VbError BadFileNameOrNumber as a Critical box with the app title, and return an empty string. I won't throw here. The caller already takes an empty result as a cancel, and the folder test expects that.

The same rules are spread around now: nombreFicheroAdmitido here, and nombreDentroDeLaCarpeta and the forbidden-character loop in the export code, each slightly different. I'll put them in shared platform helpers (isControlCharacter, isSafeFileName, staysInFolder, isFileNamePiece) and point those callers at them. That keeps the tests against ".." and separators the same everywhere.

The test goes through five cases: ".." in the contract, a back-slash, a folder in the prefix, a line break in the suffix, and a colon in the extension. Each must show the box, return empty, and leave the receipts folder empty.